The list printout code in reports depends directly on the main window's grid view and on the collection document to get its rows and cell texts. That couples the report layer to the GUI's grid. The printout should take its rows through a narrow interface of its own, so it can be built and tested without the grid. The command-line print-list path also has to keep working once the printout no longer takes the grid.

Right now ListPrintout holds a const GridView* and the printer calls ShownCount, CellText(row, column, format) and CoinOfRow on it. MakeListPrintout lives in reports and pulls in gridview.h, gridcolumns.h, windowtitle.h and the document. The fix is to give reports an abstract ListRows with RowCount, CellText(row, column) and CoinOfRow returning a reference. The format then lives in the adapter, not in each call. MakeListPrintout moves out of reports, probably next to the adapter in mainwindow. I considered letting reports forward-declare GridView, but that would still tie it to the grid's signature. An interface keeps the dependency pointing one way.

In this CLI file, RunPrintList builds a GridListRows from the view and settings and passes that to MakeListPrintout, so I include gridlistrows.h. The rows object has to outlive the printout, because the printout keeps a pointer to it. Here both are locals in the same scope. The benchmark, the main window, and the test fixtures change the same way. The tests should check that the printed cell texts and the totals still match what the grid shows.